A user who forgets the user password is locked out for good. The login dialog no longer pre-fills the factory default, and there is no supported way to set the password back without already being logged in. Whoever runs the installation needs a recovery path from the command line: a `reset-password` verb that sets the user password back to the factory default, or to a value given with `--password`. The view-only password should stay as it is, and the verb should be listed in the batch help.

Until now the login dialog opened with kDefaultUserPassword already typed in, so an untouched installation almost logged itself in. That pre-fill is going away: the field starts empty and OK stays disabled until something is typed. Passwords are also moving to a normalized text form through the login module, with settings using normalizePassword. This means a user who changed the password and then forgot it has nothing to fall back on. The settings screen can change the password, but it sits behind the login, so it cannot serve as the recovery.

I'll add a batch verb next to demo and trial-balance. The login is not asked, and being able to write the program folder serves as the authority. The verb parses its options with parseVerbOptions and returns kExitUsage when they are bad. If hasProgramFolder fails it throws K9Error with msg::noProgramFolder. Otherwise it opens the program folder in a Session and runs programFolderSchema on hm, so an older folder gets the current layout before anything is written. It then calls resetUserPassword from the login module. Putting the write there, and not in an SQL statement inside the verb, keeps storage and normalization in one place with the login check.

There are some edge cases. An absent `--password`, or one that is only whitespace, means the factory default, and the confirmation message names kDefaultUserPassword in that case. Otherwise the message just says the password was changed. The help text has to state the default, 5807. I'm not sure yet how resetUserPassword handles text that fails normalization; I need to look at that before relying on it. Tests should cover these points:
- After a reset with no value, logging in with the default works.
- After `--password` with a value, that value works.
- The view-only password stays the same in both cases.
- A missing program folder gives the noProgramFolder error.
- Unknown options give the usage exit code.